When a workspace commit fails at the final step, for example because of a deferred foreign-key violation or a full disk, the transaction stays open on the connection and keeps the file's write lock indefinitely. A failed commit should report the original error and leave no transaction pending.

Today CommitTrans runs "RELEASE kpw_workspace" on each connection through eachInTransaction and simply returns whatever executeSimple reports. When SQLite refuses the release, as it does when a deferred constraint is violated, the savepoint survives. The workspace's depth bookkeeping has probably already moved on, but the connection stays inside a transaction and holds the write lock. The atomically helper has the same gap with kpw_atomic, so I'm fixing both the same way.

When the release fails, I capture LastError first, then run "ROLLBACK TO kpw_workspace; RELEASE kpw_workspace". That cleanup would otherwise overwrite the error, so afterwards I re-raise the captured number and description with detail::fail. I roll back rather than retry the release, because a deferred-constraint violation won't go away on a retry. The test should commit a row that breaks a deferred foreign key and then assert four things: CommitTrans returns false, the error mentions FOREIGN KEY, sqlite3_get_autocommit is nonzero, and no rows remain. It should also check a failing TableDefs().Delete through atomically the same way.